Opening the cookie storage box is slow to fill in its pictures. Each thumbnail makes a fresh window-sized render texture, and creating that costs about as much as drawing the thumbnail itself. So the pictures trickle in one per frame, and a full box takes many frames to finish. Thumbnails should be cheaper to make, so they can appear over fewer frames. They must still come in stored order, look the same as now, and leave nothing held after the scene is cleaned up or destroyed.

Right now thumbnailForFood composes the cookie, then asks CCRenderTexture::renderTextureWithWidth for a new texture of the composed size. It draws into it between begin() and end() and returns getUIImageFromBuffer(). That render texture is thrown away after each picture, and making it is as costly as the rest of the work. The cost is probably mostly the texture and framebuffer set-up, paid again for every thumbnail even though the size hardly ever changes.

I'll keep one retained render texture on the scene in a new pictureTexture_ member. Beside it I'll store the width and height it was made for, and make a new one only when those differ or none exists yet. Since the texture now carries over the previous thumbnail, I have to clear it before each drawing. So begin() becomes beginWithClear(0, 0, 0, 0), which gives the same transparent start a fresh texture would have. I'd rather key the cache on the integer width and height than on the float size, so rounding can't cause needless rebuilds. The failure path stays as it is: if creation returns null, log and return nullptr. The null member means the next call simply tries again. The header needs a forward declaration of CCRenderTexture and the new fields.

The texture has to be released in both cleanScene and the destructor with CC_SAFE_RELEASE_NULL, so neither path leaks and a second release is harmless. In the device test, the check that no more than one picture lands per frame no longer describes the intent, so I'll drop it. The test should still pin down stored order, every button getting its picture, and drawing ending within the frame budget.